The live view is too slow. At thirty frames a second the camera hands over a small fixed-size preview. The screen then smooth-rescales it to fill the live-view area, zooming in further when the camera asks for it. That resampling is done on every frame, on top of the scaling the camera pipeline already does, and it eats time the UI needs. On large or high-DPI screens the image is also softer than it has to be. The preview should arrive already at the size it is shown at, so drawing it is a plain copy. Framing, zoom and shift must look the same as now.

Today paintPreview takes camera_->previewFrame(), works out a cover scale for the 427-high area times previewScale(), offsets it by previewTranslation(), and draws it with SmoothPixmapTransform into a clipped target. The frame's size is whatever the camera picks, so the painter almost always resamples it. The pipeline already scales with videoscale, so we pay for scaling twice. The fix is to tell the camera how many device pixels the preview will cover, so that its own scaler produces exactly that. I am giving the interface a setPreviewPixels(width, height), and wrappers forward it. In paintPreview I map the area through p.deviceTransform() and multiply by the zoom. I only do this when sizesPreview_ is set and the transform is at most TxScale. During a rotation the device rectangle is meaningless, so I leave the request alone then.

When drawing, I map the target rect to the device. If the transform is upright and it differs from the frame's size by less than a pixel on each axis, I reset the transform and draw the frame at the rounded device origin, divided by the device pixel ratio. The frame carries that same ratio, so nothing is resampled. Setting the ratio on a QImage we own should not deep-copy it. Otherwise I fall back to the smooth scaled draw, for example while a new size is still arriving or the transform rotates. The clip stays set. resetTransform happens inside save/restore, which also restores the clip state.

On the camera side, the preview capsfilter has to be renegotiable and must never upscale past the source. A test should pin both sides of that. A 1280x720 source asked for 400x534 yields 949x534, the cover size. Asked for 2000x1500, it yields the source's own 1280x720.